Checking a configuration still goes through the whole program state. For each trial encoding, CheckConfiguration copies the entire ProgramState, supplies a silent dialog object so that no error window appears, and clears the block report by hand. Encoders should only need one configuration and one image to fill, and should never be able to show anything. That lets checks run cheaply on scratch copies and keeps display out of encoding.

Right now CheckConfiguration makes a heap copy of the whole ProgramState. Before every encoder it resets that copy from state, nulls blockReport, calls PrepareImage on it, and runs the encoder with a SilentDialogs. Any failure is read from EncodeFailure. The per-channel loop does the same thing, but first puts channel i into slot 0 and sets channelCount to 1, so each channel is checked on its own. The cause is that encoders take ProgramState plus UserDialogs. A checker therefore has to copy everything and suppress dialogs just to learn whether an encode fails.

Encoders will now take an ImageEncoding that binds a Configuration, a RadioImage and an optional report hook. It records ok, failedRoutine and failure without showing anything. In the checker I keep one scratch Configuration and one RadioImage. Before each run I reset the configuration from state.live and call PrepareImage on the image. I then build a fresh ImageEncoding without a report, so it has no blockReport and nothing to null. Failures come from encoding.failure. A fresh encoding matters because ok and failure must not carry over from one encoder to the next. The scratch image is reused, so PrepareImage has to restore the blank pattern each time. It keeps 0x0000–0x000F as they are, which probably matters here. Every encoder, including the channel one that the test spans and the comm-book one that sorts the book, needs the new signature. The callers that show errors will probably move display to failedRoutine. A test should pin down that two bad channels and a bad option encoder all show up in the output, and that state.live is left unchanged even though the comm-book encoder sorts its copy.